The helper that reads in the typed texts for the clear and fill fraction commands sits away from those commands, above the whole-and-fraction mode handlers. Its note on why it refuses no text for length is split from the comment explaining why those commands read input first. Bring the two together with no change in behaviour.

Right now TakeInTypedTexts is defined just after the anonymous namespace, ahead of OnUseWholeAndFraction and OnUseFractionOnly. Those handlers call UpdateData(TRUE) directly rather than the helper. The comment about commands that empty or fill one fraction taking in what was typed everywhere first sits further down, above OnClearFraction1, which calls TakeInTypedTexts. A reader meets the helper's own comment, about refusing no text for its length, before knowing who uses it. The other half of the explanation only turns up later, so the reasoning is split across two places.

I will move the definition so it sits directly under that existing comment, just before OnClearFraction1. I will fold its note into the same comment block, so one explanation covers both why these commands read input first and why that reading tolerates long texts. The body stays the same: set m_bTakingInTypedTexts, call UpdateData(TRUE), clear the flag. Because it is a member function declared in the class, its position in the file does not matter to callers. The header needs no change. Behaviour is unchanged, so the existing tests for the clear and fill commands should keep passing. A test worth having is that clearing one fraction leaves an over-long text in the other fraction as typed.